When the short notice that asks the user to sign first closes, the signing window it belongs to does not get the activation back. This happens whether the notice closes on its own timer or the user clicks its close box. The focus jumps to some other program's window that sits behind it. The user then has to click back into the signing window before keys such as Escape reach it. After the notice goes, its owner should be enabled, active, in the foreground and hold the keyboard focus again.

The notice runs through Dialog::DoModal. DoModal disables the owner before it creates the dialog, as the system's modal dialogs do. It enables the owner again only after the message loop ends, or when Create fails. When the dialog ends, EndDialog sets ended_, hides the window with SW_HIDE and posts WM_NULL to wake the loop. So at the moment the active window is hidden, its owner is still disabled. Windows will not activate a disabled owner, so the activation passes to the next eligible top-level window, which is another program's window. By the time DoModal calls EnableWindow and SetActiveWindow, the check GetActiveWindow() == hwnd_ probably fails because the dialog is no longer active, so the owner is never reactivated.

The fix is to give the owner its input back before the window is hidden. I store the disabled owner in a member, modalOwner_, instead of the local reenableOwner. A ReenableOwner helper enables that owner once, clears the member and returns the owner. EndDialog calls it before ShowWindow(SW_HIDE). DoModal calls it again after the loop, for loops that end some other way, and on the Create failure path. Because the member is cleared, the owner is never enabled twice. I prefer this to calling SetActiveWindow or SetForegroundWindow after the hide: forcing the foreground from afar is unreliable, and the activation would already have left.

The header needs the new member and the private helper. The test puts a second visible top-level window behind the owner and then runs the notice twice: once on a short timer and once closed through SC_CLOSE from another thread. Each time it checks that the owner is enabled, active, in the foreground and holds the focus.